The matrix subcommands (det, solve, hess, eig, roots) still talk to the user in English: the --help summaries and usage forms, and error messages such as "not a number", "no matrix given", "more than N rows", the wrong-row-width report and the degree limit on roots. The formula errors elsewhere are already in Chinese ("括号错了!", "式子有问题"), so output comes out in mixed languages. All of this text should be in Chinese, worded the same way as the other commands. Separately, a roots coefficient read from a file that contains a line break should be refused with a clear message, because one coefficient cannot span several lines.

Today readRows builds its errors inline with English literals. A parse failure prints "line N: not a number: WORD". Too many rows prints "more than kMaxOrder rows". An empty matrix gives "no matrix given". A bad row prints "row R has K numbers, W expected". roots refuses more than 101 arguments with "the degree is at most 100" and reports a bad coefficient with "not a number: TEXT". The summaries in matrixCommands are English as well. Meanwhile printFormulaFailure already prints Chinese, and the calculus, bignum and numtools command lists are moving to Chinese at the same time. The matrix file is the part left behind.

I don't want to hard-code Chinese literals at each call site. "Not a number" shows up both in readRows and in roots, and probably in other commands too, so I'll gather the user-facing strings in one shared CLI texts header. It will have small functions for messages that carry values: the line prefix, the bad word, the row limit, and the row index with actual and expected widths. Plain constants will cover the fixed messages. The line-number message becomes two pieces, a prefix and the not-a-number text, so roots can reuse the second piece without a line number. The row width stays a std::size_t and the row index stays one-based (r + 1). The limits in the checks stay exactly as they are: kMaxOrder for rows, and more than 101 arguments meaning a degree over 100.

For roots, each coefficient goes into one number, yet readArgument reads a whole file and only strips trailing newlines. A file with an inner line break would reach parseNumber and fail with a confusing message. The shared commands header is gaining a line-only variant that refuses such values with its own message. roots should switch to it, just as the calculus, bignum and factor readers do. Matrix rows are a different case: a row argument spanning lines is meaningful there, so readRows should keep accepting multi-line input. I still need to check how it reads arguments today.

The usage forms change too: "det [ROWS]" becomes "det [行]", and the roots form keeps its C_n ... C_0 notation. The usageError call with matrixCommands()[4] depends on roots staying at index 4, so the list order must not change. I need to include the new texts header here, and the other command files will use it as well.

Tests should pin down the following. The Chinese messages appear for a non-numeric word, including the line prefix. They also appear for too many rows, for no input, for a wrong row width with the right numbers, and for a degree over 100. roots with a coefficient file that has an inner line break exits 1 with the refusal message. --help lists the Chinese summaries and the 行 usage forms. Exit codes stay at 1 on every error path.